When batch options are checked, the test that the -o output folder is not also one of the search PATHs does not consult the same file system as the test that -o names a folder. Both checks should see the same file system, so they agree and can be tested together.

Today CheckOptions asks platform::DefaultFileSystem() whether the output folder is a folder. It then calls platform::SameFile(path, options.output_folder) for each PATH, and that call is given no file system at all. If the default file system can be swapped, for example for a fake in tests, the two checks can disagree. The folder test would see the fake, while the sameness test would probably reach the real disk. A test that sets up a PATH equal to the output folder could then pass or fail for the wrong reason.

I will fetch the file system once into a local reference and use it for IsFolder. I will also pass it to SameFile as a new argument. This is better than having SameFile call DefaultFileSystem() itself, because the caller decides which file system both checks use. SameFile's signature and its other callers still need a look. A test should pin down that a PATH naming the output folder, in a fake file system, is rejected with the "-o: the output folder … is a PATH to search" message.